When a year has an active network revision that fails to verify (it is damaged or unresolvable), year readiness treats that year's matrices as older project data and checks them as legacy files. Those matrices are the network's managed ones. Readiness should report each one as an error because the network could not be resolved, and it should never offer legacy validation for them.

In check_year_readiness the matrix checks split into two cases. When the network resolves, the managed matrices are checked against its revision. Otherwise the code goes to the else branch, which runs check_matrix over year files such as "district_store_km_" + y + ".npy", as if this were an older project layout. A network that throws, for example a ConflictError for a broken revision file, sets network_failed, so its year drops into that legacy path. The year still appears in sources.active_network_years(), though, so the matrices belong to a managed network.

I'll add a branch between the two existing ones. It applies when network_failed is true and the year is among active_network_years(). In that case each managed_matrices entry gets an error check with reason "network_unresolved". If active_network_years() itself throws, I treat the year as not managed and keep the legacy path. The test should set the network to throw for 2026 and then assert three things: all six matrix keys carry the error message, no check mentions "Legacy", and stage1_ready is false.